When the launcher's own path has characters that code page 936 cannot represent, and the volume keeps no short name for it, self-update is unsafe. The old-program removal script would name the file with "?" in place of those characters, and the script host deletes every file matching that pattern. Such an update should be refused, and the player should be told why and where the program sits. Tests also need a way to point the update at a program other than the running one.

Today offer() passes util::run_folder() and running_file_name() to online::apply_update. running_file_name() takes the last path component of util::running_program_path(), a narrow string. For a name like tavroŁ.exe, that string probably already has "?" where the Ł was. The removal script then holds a wildcard instead of a name. Nothing checks whether the path survived the conversion to the code page. A file-system short name would avoid the problem, but Wine and some volumes keep none.

I'll start from the wide path, util::running_program_path_w(), or from a public program_path when a test sets one. I'll convert it with util::path_in_code_page, which reports whether the result is held. Both the folder and the file name are split from that converted path, so they always agree. If the path is not held, I show a box titled kUnheldProgramTitle that names the path, with "?" marking the characters it cannot show, and I return before anything is fetched. The test writes tavroŁ.exe, then offers the update under NoShortNames. It checks that exactly one box appears, that its title matches, and that its text contains the path as the code page shows it.